Three small problems sit in the read-condition and paging code. First, when the root `condition` argument is an empty string, the read conditions are not merged at all. An empty reference should be handled like any other, not skipped. Second, the error for a non-object condition prints the value in a format that differs from the compact JSON used in other messages. Third, a paging value written as text whose magnitude is beyond the range of a double, such as "1e400", becomes 0. It should become the infinity or zero that normal decimal parsing gives.

In `add_read_conditions` the whole merge is guarded by `ref != nullptr && !ref->empty()`. A query whose `condition` argument is an empty string therefore skips the block that finds the params entry, rejects a non-object value and merges in the schema and permission conditions. An empty reference is still a reference, so dropping the emptiness test is the fix. I still need to check what `entry_name` returns for an empty string, so the params lookup lands on the entry the caller expects. While in that block, the rejection message formats the value with `dump()`. I want it to use `compact_json` so it reads like the other messages, and I should confirm that helper accepts a `Json` directly.

`text_number` trims with a local `is_space` and then handles the sign awkwardly. `from_chars` accepts "-" but not "+", so the old code picks a different start pointer in the integer path and in the float path, and uses an inline check to refuse "+-" and "++". The real defect is in the float path. When `from_chars` reports `result_out_of_range`, it leaves `d` unset, and the code returns 0 for any non-ok error code. So "1e400" becomes 0 instead of infinity, and "-1e400" becomes 0 instead of negative infinity. A small out-of-range value like "1e-400" should read as zero anyway, but it is still right to take the value `strtod` gives.

I will strip a leading "+" once, up front, and refuse the text if nothing follows or another sign follows. Both paths then parse the same `body`, and `from_chars` only ever sees an optional "-". On out-of-range I fall back to `std::strtod` on a copy of `body`, which returns the signed infinity or the zero. That needs `<cstdlib>`. I considered using `strtod` for the whole float path, but it depends on locale and accepts things `from_chars` does not, such as hex floats and leading whitespace. Keeping `from_chars` as the gate means `strtod` only runs on text already known to be one complete, valid decimal number. For trimming I will use `trim_white_space` rather than keep `is_space`. I need to check that it trims the same characters, space and '\t' through '\r'.

Some edge cases must keep their current result of 0: an empty string, whitespace only, a lone "+", "+-5", "++5", trailing garbage, and NaN text. A plain "+5" or "-5" must still take the integer path. An all-digit value outside the int64 range still comes out as 0 through the integer path, because only the float path gains the fallback. The doc comment above the function should say which forms it reads.

Tests should cover "1e400" giving +infinity, "-1e400" giving −infinity, and "1e-400" giving 0. They should also check " +12 " gives 12, "+", "+-1" and "nan" give 0, and "+1.5" gives 1.5. For conditions, an empty `condition` argument should get the permission conditions merged, and a non-object condition should give the compact JSON text in the error.